Volume textures aren't supported. Games that create and lock 3D textures get nothing usable, so their effects break. The texture path should handle volume textures end to end, including creation, box locks and upload of whole slices, alongside 2D and cube textures.

The backend interface only knows 2D and cube textures. UploadTexture takes a RECT and a single row pitch, so there is no way to say which slices of a 3D level are being written or how far apart they lie in memory. I'm widening that signature to a D3DBOX plus a row pitch and a slice pitch. 2D and cube uploads then become the one-slice case of the same call instead of needing a second entry point. That means every implementer has to follow, including this stub backend. Its UploadTexture does nothing and CreateTexture returns nullptr, so I only update the override's parameter list to match: D3DBOX, then two UINT pitches.

The GL backend and the texture storage change alongside. In GL, compressed volumes are probably kept decoded, since GL lacks S3TC volumes. This stub needs no behaviour of its own. A test should check that the stub still compiles as a full override of the interface, so a future signature drift fails to build.